The CLI tests build their sample binder archives by hand, calling setLumpCount, setLumpName and setLumpData one lump at a time and then WriteArchive. The archive tests repeat the same ritual. This makes the info and check test in tst_cli hard to read, because its point (opening reads lump 1, and thousands of bad lumps give only a few fault lines) is buried in bookkeeping. I want these archives described as plain lists of named lumps in order, with the same files written and the same assertions kept.

Today infoReadsLumpOneAndCheckCapsFaults creates a LumpArchive with the "QLY4" tag. It sets a count, fills 1-based slots with a name and data, and writes the archive. It does this twice: first a three-lump decoy archive with RECORDS, QUILLERY and TXT, then a 5000-lump archive whose first lump is QUILLERY and whose remaining lumps are BOGUS with empty data. The index arithmetic is easy to get wrong. The 5000-lump loop also says less than what it means, which is "all BOGUS except the first".

The lumparchive tests are being moved onto a shared test helper header. It provides a NamedLumps list of name and data pairs, and writeArchive/archiveOf built from it. Data can be either a QByteArray or a FileRange. I'll include that header in this file too. The decoy archive becomes an initializer list of three pairs. The big one becomes a NamedLumps of 5000 copies of the BOGUS entry, with element 0 overwritten by QUILLERY. Index 0 in the list has to map to lump 1 in the archive. I'm relying on the helper to keep list order as lump order and to use the same "QLY4" tag. That is worth confirming in the helper, because the test's claim that lump 1 wins over the decoy QUILLERY depends on it.

The assertions stay as they are. info still exits 0 and shows "Title=Real" but not "Decoy". check on many.qly still exits 1 with fewer than 100 lines of output. If the helper shifted indices, the first test would fail, which is the check I want. The lumps are still written the same way, only the construction is shorter.